When an upgrade of the old 1.3 layout finds that the log directory is already gone, the host preparation still makes it again. The upgrade should leave that directory out, as its checks decided. Fresh installs should keep making all three directories.

PrepareHost currently runs CommonTasks and then ZelkPrepareInstall with the owner, home, data and log paths. That call runs useradd and then makes all three directories, stopping at the first failure. The old-layout upgrade calls PrepareHost from PrepareOldLayout, so a log directory the upgrade's checks found missing gets recreated. I am giving PrepareHost a second parameter, an ops::LogDir from the host-prep header, with kMade as its default. Existing callers such as prepareToInstall then need no edits. The upgrade passes kLeftOut when logDirectoryLeftOut() says so.

I am not adding a bare bool. I split ZelkPrepareInstall into PrepareOwner and PrepareProductDirs so that PrepareHost can record each as its own install step (kOwner, then kDirectories) before running it. That way a remove after a stop undoes only what actually began. The header needs the new include. A test should check that with kLeftOut no log directory is made while home and data are, and that the default still makes all three. NRVL_LOG is probably still set either way, because the environment step runs in both cases.